When a date or date-time value is written to a database as text, years before 0 or after 9999 come out as an empty string, so the stored value is lost. Every year that a QDate can hold should be written as ISO-style text.

Right now databaseText formats QMetaType::QDate values, and the date part of QMetaType::QDateTime values, with QDate::toString(Qt::ISODate). For years outside 0 to 9999 that call returns an empty string, which is then written to the database as an empty text. QTime values and the time part of date-times go through toString(Qt::ISODateWithMs), which works fine, so I leave that path as it is. Dates inside the normal range must keep their current output, for example "2005-12-31".

I will add one small helper, isoDateText, and use it in both date places so the two cannot drift apart. It builds the text from year, month and day itself. The year is zero-padded to at least four digits with a leading minus when negative, and the month and day get two digits each. That yields "10000-01-02" and "-0044-03-15". I could pass a custom format string to toString instead, but I would have to check how it behaves outside the range, and doing it by hand avoids that.

A test should cover an ordinary date, a five-digit year, a negative year, a date-time with a large year and milliseconds ("12345-06-07 08:09:10.011"), and a plain time ("08:05:00.000"), so the time format is shown to be unchanged.